The dialog tests need to follow the forms model's move to a change-report contract. A text box's boldness is now part of its font and no longer a separate flag, so the control-table test has to read it from there. The OK-validation test should also check that every refusal message box belongs to the settings dialog. Otherwise such a box could show ownerless, behind the dialog.

The forms model is being split. Controls move into their own header, and the contract with the backend's Toolkit is written down: the whole view is attached at load, followed by precise change reports. A control's font goes with that. The text box no longer exposes a bold() accessor, so ControlTables, which builds a string of each txtEtc box's maxLength plus a "B" marker, has to read t->font().bold instead. The expected string "2B 2B 2B 0B " stays the same, because the boldness itself does not change, only where it is read from.

In OkChecksTheCountAndTheAlarmTime, each case sets the three text boxes, clicks OK and looks at the message boxes the simulated toolkit recorded. Only their style, title and text are checked now, not which window owns them. I capture f.hwnd() before clicking OK. The click can close and unload the form, and I don't want to rely on the handle still being there afterwards. Then I expect b.owner to equal that handle for every box. This pins down that the count and time refusals are parented to the dialog and not the desktop. In the cases where no box is shown, the loop simply asserts nothing.